The screenshot checker can already check where things are and how bright a region is against a picture. It has no way to check that a region keeps its colour. Lit lanterns now glow in their glass's hue instead of washing out white. A brightness check passes either way, so a regression back to pale glare would slip through. I want a check that says at least some number of shot pixels in a rectangle clearly lead in red, green or blue over the other two channels. It should fail when too few do, and fail when the rectangle leaves the shot.

Today the checker's commands compare the shot against reference pictures, for example with the bright command. That one sums the brightness of the shot over a rectangle and compares it to the picture's sum as a percent. Summing the channels throws hue away. A lantern glow that turns near-white counts as bright as a coloured one, maybe brighter. The LanternGlow drawing now makes the halo and glass a brighter shade of the lantern's colour, with white only at the flame's heart. Nothing in the checker can assert that this holds.

I'll add a tint command that needs no picture at all, only the shot. A new Tinted method on Checker counts the pixels in [l,r) x [t,b) whose chosen channel is at least 40 above each of the other two. It unpacks red, green and blue from bits 16, 8 and 0. It returns -1 as soon as a pixel falls outside the shot, which matches how BrightnessPercent treats a rectangle that leaves the image. A margin on each of the other channels, rather than a ratio, keeps dark and near-grey pixels from counting. A pixel whose channel leads by exactly 40 counts. Testing against a minimum count is more robust than requiring every pixel to lead, because the white centre and the soft edges of the halo would fail a per-pixel rule.

Argument parsing follows the existing pattern: need(6), then four integers, a channel letter and MIN, then i advances by 7. The channel maps "r" to 0, "g" to 1 and "b" to 2. Anything else gives c = -1, so count is -1 and the check fails, unless MIN is -1 or lower. The count is -1 whenever the rectangle leaves the shot, so the same goes there. The failure message prints the rectangle, the channel, the count found and the minimum expected. The header comment gets a line describing the new command beside bright.

A test should pin down a rectangle over a lit red lantern with r passing, and the same spot with g or b failing. It should cover an off-shot rectangle giving -1 and failing, and a bad channel letter failing. It should also check the boundary: a channel leading by exactly 40 counts, while 39 does not.